The simulator's keep-alive test file overlaps with other suites. Its fixture naming is also out of step with the simulator test files, which are moving to a shared "sim" prefix. The file should cover only what the simulator itself guarantees about connection reuse: a long run of large calls on one raw connection. Coverage of the generated client stack's behaviour should not live here.

The file now holds a keepAliveTest fixture built on loggedInTest with fewRecorded() options. It has two tests. The first sends many 64 KiB versions bodies over a single raw connection and checks that every recorded call carries the raw socket's local port and the full payload size. The second, theGeneratedClientStackKeepsItsConnection, drives serviceClient through 200 getVersions calls and checks that all recorded calls share one peer port. That second test is really about the generated client and its transport reusing a connection, not about the simulator keeping a connection alive. It probably belongs with the library's own tests. The neighbouring simulator files are being trimmed the same way, with the reconnect and restart cases moving out of the events tests.

I will rename the fixture to simKeepAlive, to match simFaults and simEvents, and delete the client-stack test. The raw-connection test stays as it is: its body is encoded once and it checks each call's peerPort and jsonBody size. I still need to confirm that connection reuse by the client stack is covered somewhere else, so the coverage is moved rather than lost.